The window test for the menus does not yet cover the image export entry or the interpolation choices. The File menu should list "Esporta immagine..." between Save and Exit. Raddrizza should offer Start, Altra and a submenu of interpolation methods, with bicubic checked by default. Export should start greyed out and have no shortcut, since nothing has been rectified when the window opens.

The test menusComeInOrderWithTheirEntries checks the menu bar and the File menu, where it expects only "&Open File", "&Save File" and "&Exit". It says nothing about the Raddrizza submenu or the interpolation choices. The design table already has an esporta row with "Esporta &immagine...", an empty shortcut and a true initial flag, so export would be live before anything is rectified. That is wrong: with no rectified picture there is nothing to export. Opening a new file now clears s.rectified and calls showInterpolation, which probably refreshes the export state again. So the correct starting value is disabled, and I am setting the esporta flag to false in the design table.

The test should fix the File order with export between Save and Exit. It should fix the Raddrizza submenu as "&Start", "&Altra", "&Interpolazione". For the interpolation submenu, I append "*" to the text of each checked action. That way one comparison covers both the order ("&Pixel più vicino", "&Bilineare", "Bi&cubica") and the fact that bicubic is the only checked default. It should also check that Ctl::esporta starts disabled and has an empty shortcut, so a later key binding cannot trigger it while it is disabled. I still need to check that the interpolation actions are exclusive.